Several places in the code each decide on their own whether a team name means an empty "Bye" slot. They use slightly different case-insensitive comparisons. The test should be written once so every part of the program agrees on what counts as a bye. That way the rules cannot drift apart.

In this file, SameTeamName treats two names as the same slot if they match exactly, or if both lower-case to "bye". It does this through a local lambda. Elsewhere the same question is answered in many ways: local IsByeName helpers, one with a length check and one spelled out character by character; an EqualsNoCase helper; and Grid::CompareNoCase against "Bye". They probably agree today, but nothing keeps them in step. I'm putting a single IsByeName(std::string_view) next to FillByes in the bracket module and declaring it in core/bracket.h. It checks that the size is 3 and that the lower-cased name is "bye".

Here I include core/bracket.h, drop the lambda, and call IsByeName for both names. The exact-equality shortcut stays, so identical non-bye names still match. The other callers switch over and lose their private helpers. A test should pin down that "Bye", "BYE" and "bye" are the same slot, and that "Byes", "by" and an empty name are not byes.